The motion history view still shows an empty placeholder where the day timeline belongs. It keeps a raw pointer to the day's payload, delivered as two address halves. The real day timeline should appear there, showing a day's sessions and activity. It needs the same notion of which seconds a recording session covers on the viewed day that gap marking already uses. The two must agree, or the timeline and the marked gaps will disagree about where recordings exist.

Right now `Covered` sits in an anonymous namespace in the day-activity code. It returns a pair of size_t already clamped to the length of the activity buffer, and only `MarkGaps` uses it. The rule itself is simple. A session starts at second 0 when it began on another day, otherwise at its `startSecond`. It stops at `kDayTimelineSeconds` when it ends on another day or its `stopSecond` is at or beyond `kSecondsPerDay`, otherwise at `stopSecond`. The new day timeline dialog also has to know which seconds a session covers. It will probably test single seconds, for hover or drawing, rather than fill a buffer. The clamping to a buffer length therefore belongs to `MarkGaps`, not to the rule.

I'll export the rule with a signed, unclipped result that has `start` and `stop` fields and a half-open `Contains` test, and declare it in the header next to `DaySession`. `MarkGaps` then clamps both ends to [0, size] itself, so a short or empty activity span still can't index past the end. The start becomes int32_t to match the session fields. A test should pin down several cases: a session from an earlier day starts at 0, a stop on another day or at `kSecondsPerDay` or later becomes `kDayTimelineSeconds`, `Contains` excludes `stop`, and `MarkGaps` on a span shorter than a session still stays in bounds.